The main window's logic is hard to follow. The install command and the retry tick each do several jobs in one body, and nothing says what they do: one attempt, then retry, then a question after 40 failures. The window and button captions are not defined with the window's state, and a retry-interval build setting sits in this header. The behaviour should stay the same but be readable and testable.

Today this header defines the retry interval through the LUMARSO_RETRY_INTERVAL_MS macro, defaulting to 20000, and exposes it as kRetryIntervalMs. Neither caption is declared here. I want the captions "Lumarso 2015" and "Installa il manuale" as constants beside Form1, so the window-system side and tests read the same text. The interval probably belongs with the code that creates the timer, so I need to check every use of kRetryIntervalMs before I drop it. I am adding cstddef because the payload span uses std::byte.

I am splitting the click handler into private steps rather than adding more comments to one long body. ChooseFirstCandidate picks the maker's path or Program Files. DiscoverHostFolder loops on InputBox, appends a trailing backslash, and returns false on an empty answer. CountFailedRetry bumps lngAttempts and shows it on the button. Tests should pin down four things. A cancel writes nothing and leaves the timer alone. The first failure is not counted. Each failed tick raises the caption count. A tick re-entered while tickRunning_ is set returns at once.